The command-line tool has two gaps that its end-to-end tests do not cover. First, a `--port` path given relative to the current folder, such as `pts/4` typed while in `/dev`, should work like the full path. Second, if the serial line disappears while a `read` is running, the run should end with exactly one "port lost" message on stderr and the transfer-failed exit status. It should print nothing on stdout. Without that, scripts cannot tell a lost line from a hang or a partial dump.

The binary tests start `velmora-cli` through `RunBinary`, which always uses the test process's own working folder. That means no test today can show that a relative port path is resolved against the folder the user is in. I am adding an optional working-folder argument to `RunBinary`, with an empty default so existing callers keep their behaviour, and passing it to `QProcess::setWorkingDirectory` only when it is set. The new relative-path test strips the `/dev/` prefix from the simulator's pseudo-terminal path and runs `detect` from `/dev`. It expects success and the same `3` line a full-path detect prints against this simulator.

The lost-line case cannot go through `RunBinary`, because that helper blocks until the binary finishes. I start the process directly with the `On(...)` arguments for `read` and wait for it to start. I give it a short pause so the read is under way, then terminate the simulator. The test then asserts three things. The exit code is `kExitTransferFailed`. stderr contains the English `msg.portLost.title` caption exactly once, looked up through `CaptionEn` so the test follows the caption table rather than a copied string. stdout is empty.

"Exactly once" is the important part. A lost port could plausibly produce a message from the port layer and another from each retry or from the final check, and a count pins that down. The 300 ms pause is a timing assumption: the read must still be running when the line goes. The transfer logic now retries each packet several times, so a read probably lasts well beyond that pause, but this is the fragile spot if the test ever flakes. The `kCommandMs` bound on `waitForFinished` keeps a hang from stalling the suite.